Every converter and extractor writes its output straight from the bytes it read from the input file. But the write step never learns which input those bytes came from, so it cannot notice when it would replace or disturb the file still being read. The input file should never be damaged this way, and the user should get a clear failure instead.

Today `WriteImageAsBitmap` receives the input only as the header and a `rows` span. It hands `WriteFileReplacing` a list of pieces, some of which are subspans of the input's bytes, and nothing more. The same holds in the bitmap converter and the palette extractor. Each caller does hold the `FileBytes` it read, but drops it down to a `ByteReader` or span before the write. I could compare the path strings in each caller. That misses other names for the same file, though, and it would have to be repeated everywhere. Instead I pass the `FileBytes` itself to `WriteImageAsBitmap` and on as `&input` to `WriteFileReplacing`, so the write can probably check the target against the input it really came from. I also wrap each operation's result with `CheckedAgainst` on the input.

This changes the signature, so the PBMP converter and the PBA extractor must build their `ByteReader` from the `FileBytes` themselves. For PBA, images already written before a refusal are still counted in `written`. Tests should pin down three things. An output path naming the input fails with a message. The input stays byte-for-byte unchanged. Ordinary conversions still succeed.